Several source and test files drift from the project's formatting style. Examples are one-line struct definitions packing many members, over-long lines, stray blank lines, and trailing comments misaligned by a column. The code should be reformatted to match the house style so formatter runs come out clean and later reviews show only real changes. Behaviour must not change.

In the median test's checkAgainstSorting, the local Mask struct is crammed onto one line holding cells, w, h, ax, ay, centred, size and shape. The trailing comment "// 2 cells: upper one" on the second hand-built mask sits one column off from the comment above it. The sibling files have the same kind of drift. The resize test squeezes its Case struct onto one line and misaligns the kCases table columns. The resize implementation has an over-long clampIndex and a resize signature and step check wrapped at odd points. Another file has a doubled blank line before namespace prim.

I reflow each of these the way the formatter would. Mask gets one member group per line, keeping the original order and grouping so that the brace-initialised push_back calls still bind fields in the same positions. The comment moves left by one column to align. Nothing semantic moves: no field order, no initialiser values, no logic. So no new test is needed. The existing sorting-based median checks and the resize reference checks should pass unchanged, and that is the proof the edit is purely cosmetic.